The serial port class still carries a legacy component surface: line settings, an error callback, a pending error code, event masks, string helpers and queue counts. Nothing uses most of it, and it makes failures confusing to reason about. Trim it to what the program uses and make every failure reach the caller as a PortError.

TComm today routes failures through fail into SetError. SetError ignores a code of 0, stores the code as m_pendingError, and, if OnComError is attached, hands the code to it instead of throwing. So Connect can fail silently when a handler exists. GetError reports the code once and then resets it. Stop bits, parity, data bits and flow control are kept and mapped to Qt, yet they are apparently never set to anything but the defaults. SetEvent/GetEvent, SendString/GetString, GetFlags, SetEscCode, InQue/OutQue and flushOutput form surface that probably nobody calls; I still need to check callers across the project. I'll have fail throw directly, keep m_pendingError only as the pending line error cleared on Connect, and open the port with fixed 8 data bits, no parity, one stop bit and no flow control.

Adding to the callback machinery instead would keep two failure paths alive for no user. The header comment has to describe the new rule, and the toQt helpers and the termios include can go. In the tests, the GetError, handler and event-mask checks lose their subject. The failed-connect test should pin down three things: Connect throws PortError, the connected flag stays false, and lastErrorText is not empty.